When a map goes to GD5 and comes back, a fort built or torn down there, or a province name removed there, is lost. The carried model's old fortification level and name come back instead. GD5 edits to forts and names should win on the return trip.

The written record in the sidecar today holds per-province "industry" and "resources" columns, plus flags, events and scripts. The settle step compares what GD5 holds now against what was written and lets the map win where they differ. Fortification is not recorded, so the restore from the carried model cannot tell an edited fort from an untouched one, and it puts the model's level back. I add a "fortification" member to the documented record and a matching constant next to kIndustry and kResources. The recorder then writes the level the reader derives from the buildings list, which is the highest fort level f turned into (f + 3) / 4. Only non-zero values are written, and an absent id means 0, as with the other columns.

The settle step compares that written level against province.fortification. Only where they differ does the map's level replace the carried one. So a model level above GD5's highest, such as 7, survives when it is still read as the same level. Names need no column: the writer writes every name the model has, so a province read with an empty name lost it in GD5. The tests should pin down that a torn-down fort comes back as 0, that province 2 keeps 7, and that the name stays gone. Without the edit, all three values should come back as they were.